The parameters page tests cover saving and the individual bit fields, but three behaviours have no coverage. The first is how the single and multi cycle values are derived from the gains and FreqIndex2. The second is what the shared parameter block holds after a load that fails partway, either on a read or on the checksum. The third is whether creating and re-activating the page stops a running data stream. Each of these can regress without any test failing. I want tests that pin them down, so that changes to loading or page lifecycle cannot silently alter them.

The existing tests in this fixture build a 64-word block with baseBlock, seal it with sealOf into word 63, write it with writeDeviceBlock, open the page and check the values or messages. What they do not check is the derived cycle values, LoadParamBlock's behaviour on failure, or the stream side effects of the page lifecycle. I plan three focused tests, written with the same fixture helpers.

For the cycles, I set word 18 to 0x0201, which gives FreqIndex2 2, and word 20 to 0x1F19, which gives SingleGain 25 and MultiGain 31. I reseal the block and open the page. Integer division by twice FreqIndex2 gives 25/4 = 6 and 31/4 = 7. Both gains leave a remainder, so the test pins the round-down as well as the formula. I also assert that no messages were shown, so that a bad checksum cannot make the test pass by accident. I check the raw gains through values()[OspreyField::...] to confirm the cycles come from the fields I think they do.

For the partial load, I fill m_state.paramBlock with a 0xC000 + k pattern that is distinguishable from the device block. Then I use control::failRead on address 192 + 10; the block probably lives at word offset 192 on the controller. The contract I want pinned is that LoadParamBlock returns ReadFailure, words 0 to 9 match the device, and words 10 to 63 still hold the sentinel pattern. That means the load neither clears nor rolls back the block, and it stops at the first failure rather than skipping ahead. Next I clear the fault and bump word 5 on the device with setWord, which breaks the seal. The load should now report ChecksumFailure while still keeping every word it read, the changed word 5 and the stale seal in word 63 included. If the implementation buffers locally and only commits on success, this test will show it, and I would rather learn that than assume it.

For the stream, I start one with PCAPGetSingleData and confirm through control::status that stream is non-zero before opening the page. Opening should bring it to zero. Then I simulate switching away: I call onHidden, set activePage to kRawDataPage, restart the stream, and call onActivated. The stream should be stopped again, and activePage should read back as kParametersPage. That second part checks that activation claims the page, not only that it stops the stream.

These are test-only additions. If any of them fails, that exposes a real mismatch in LoadParamBlock or the page's lifecycle handlers, which then needs a look. The control helpers failRead, setWord and status are assumed to exist in the fake controller used by the fixture. I should confirm their signatures before relying on them.